"Gerar em Excel" works on its own. It opens three separate queries and holds them open while the save dialog is up. It shows the database's raw message when the chosen branch is gone or the database is another version. It should go through the same checked, single-read path every other output uses.

Today btnExcelClick picks one of two query triples, qryListagem or qryListagemProdAtivos with their ContaOcorrencias and QTD siblings, by chkProdAtivo. It closes them, sets the pCODEMPRESA parameter and hands all three to GerarExcel. GerarExcel opens them and wraps them in FonteConsultas before the save dialog appears. The listing, the counts and the total therefore come from three queries instead of one reading. None of this goes through the branch and version checks that the other outputs get.

I am changing GerarExcel to take a single FonteListagem. That is the chosen variant's rows, already read and counted. The header then forward-declares FonteListagem instead of taking the three firebird::Consulta references. In the .cpp, btnExcelClick builds a PedidoVerificacao, opens a LeituraSaida in its own scope, and builds the source from leitura.listagem(). This way the snapshot closes before the dialog opens, instead of staying open while it is up.

The per-window query members are probably unused after this and still need a look. The benchmark and the batch listing move onto the same path.

A test should check two things. The counts and total in the sheet should match the rows written. A branch removed since the list was read should be refused with the explained message.